When a session is loaded in the schema-choice page and then saved, the selected items get rewritten in the order of the list on screen. That order decides the order of the sheets written, so resaving silently reorders a user's sheets. Saving should keep the stored order of items that are still ticked, with newly ticked items added after them.

Today SaveSessionOptions clears ItemsOptions().SelectedItems and refills it from TickedNames(), which follows the grid's row order. A session that stored "sales_2024", "customers" therefore comes back as "customers", "sales_2024" after a load-and-save. The selection survives, but the sheet order the user chose does not. I could sort the grid to match the stored order when loading instead. That would change what the list looks like, though, and it would not say where newly ticked names go. So I'm fixing the save side.

The rule is this. First walk the existing SelectedItems and keep each one that is still ticked, skipping duplicates. Then append any ticked name not yet in the list, in grid order. Anything unticked drops out. A stored name that matches no row, such as "ORDERS" when the row is "orders", is never ticked, so it falls away. Comparisons go through Q and S, and std::find needs <algorithm>. The existing test currently expects grid order, so it has to change. After loading {"sales_2024", "customers", "ORDERS"} and saving, it should expect {"sales_2024", "customers"}. A new case should tick "orders" and "products", save, and expect them appended in that order.